Title lists are moving to a compact in-memory form: blocks of text with shared folder prefixes, stored as Latin-1 where possible. The name-order code still only accepts title lists as QStrings. Ordering a large list for display would therefore rebuild every title as a QString, giving back much of the memory the compact form saves and costing time on big collections. Name ordering should work directly on a list in its compact form. The result must be exactly the same order as before, ties included, and sorting plain QString lists must keep working as it does now.

Today `sortedBy` takes an `at(i)` callable that returns a `const QString&`. `sortPart` builds a `NameKey` from each title's display name, prefetching `at(i + 8)` while it goes, and sorts the keys. `sortRuns` then finds runs of keys with equal characters and hands each run to `sortRun`. When every key in a run has `written` bits, `sortRun` sorts by those. Otherwise it builds pairs of key and `QStringView`, each view pointing into the display name of `at(index)`, and sorts with `indexfile::compareCatalogue`, using the index to break ties. `prepareOrders` picks the lists of at least `kKeepFrom` titles through `read.list(i)` and sorts each one with `sortedByName(read.list(...), 1)`.

With titles held in blocks, `read.list(i)` would have to build a QString for every line. So `prepareOrders` should ask `read.size(i)` and `read.span(i)`, and I need a `sortedByName(const TitleSpan&, int)`. That overload needs a way to read titles that does not assume a QString already exists. A block can show a line in two ways. `view(i, buffer)` decodes into a caller's buffer, and the view is valid only until that buffer changes. `forRange` walks a range and offers each line briefly.

I will make `sortedBy` generic over a "titles" object that has `forRange(first, last, fn)` and `view(i, buffer)`. A small `Strings` adapter wraps the old QString callables and keeps the prefetch inside its `forRange`, so both existing overloads behave as before. A `Spanned` adapter forwards to `TitleAt`. I need to check that `TitleAt` offers `size`, `forRange` and `view` with those signatures. I could instead give `at` a QString-returning fallback, but that brings back the allocations I am trying to avoid.

The real snag is in `sortRun`. It keeps views for the whole sort, but a view from a block lives only until the next `view` call reuses the buffer. So I will copy each display name into one `text` string and store only its offset with the key. After the last entry I add a sentinel pair, so that entry k's name is the slice from its own offset to the next entry's offset. Because the name lambda reads `x[1]`, the pairs must stay in place. I will therefore sort a vector of pointers to them and write the keys back from the sorted pointers. `text` and `buffer` are created once per `sortRuns` call and reused across runs, so each worker has its own and they do not grow again for every run. The all-`written` fast path returns before any of this and never touches the text.

Some edge cases need care. The comparator must stay exactly the same: `written` first when both keys have it, then `compareCatalogue`, then the index. Only where the text lives changes. Prefetching in `Strings` now looks up to `n` ahead instead of stopping at `last`. That only reads the address of another valid title, so it is harmless. A run always holds at least two keys here, because `sortRuns` calls `sortRun` only when `next - it > 1`, so the sentinel always follows a real entry. The callers of the search snapshot and of `copyTitles` move to spans and parts elsewhere, and I should confirm nothing else still calls `list(i)` on large lists expecting a cheap copy.

A test should sort the same titles both ways and expect identical orders. One path sorts a `TitleSpan` built by `titleblock::pack`; the other sorts its `toList()` through the QStringList overload. The titles should cover Latin-1 and wide blocks, and several parts. They should include runs of keys with equal characters, so that `sortRun` goes down the text path and its pointer-and-offset bookkeeping gets tried, and exact duplicates, so that ties fall back to the index. The test should also check more than one thread count.